The Viewers benchmarks report kyvdash's CPU time a second, but the figure is too coarse to be useful. An idle or lightly loaded kyvdash uses only a few milliseconds of CPU a second, and the current reading rounds that to whole clock ticks. The result jumps between zero and a tick. I want a CPU figure fine enough that changes in the dashboard's idle and per-viewer cost show up in the numbers.

Today `cpuSeconds()` reads `/proc/PID/stat` for the child process, takes the utime and stime fields after the command name, and divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters advance in whole clock ticks. For the few milliseconds a second an idle kyvdash spends, the reading is mostly quantisation noise, so the benchmark cannot compare Viewers0, Viewers1 and Viewers10 meaningfully.

I'll switch to the scheduler's own accounting. Each thread's `/proc/PID/task/TID/schedstat` starts with the time it has run, in nanoseconds. I list the task directories with `QDir`, skipping dot entries. I read the first space-separated field of each file, divide by 1e9 and sum across threads, so the result covers every thread of kyvdash's process and no other process. That needs `QDir` included.

Some edge cases need care. A thread can exit between the directory listing and the open, so a failed open is simply skipped. An empty or odd file yields 0 through `value(0)`. Threads that have already exited drop out of the sum. That probably matters little for a long-lived server, but it means the total is not strictly monotonic if worker threads come and go. The benchmark only differences two readings, so that is acceptable. The comment at the top of the file also needs to say the time is thread scheduler time rather than a reading from /proc's stat.